Several transfer tests repeat the same code. Two tests start a download and then poll the engine's progress until more than 100000 bytes are written or 15 seconds pass. They differ only in how long they sleep between polls. The handle-leak test also defines its own lambda that counts process handles, with a workaround for Wine's zero result. This duplication makes the tests harder to read and easy to let drift apart. Tidy it so each test states its intent in one line, with behaviour unchanged apart from a uniform polling interval.

StopAndReleaseMidTransfer and FileLockHeldElsewherePastItsBoundFailsTheDownload each poll in the same inline loop. They take GetTickCount at the start, call GetProgress on the engine, break once progress.written exceeds 100000, and otherwise sleep and retry until 15000 ms have passed. The first sleeps 50 ms between polls and the second 20 ms. After the loop, both assert that written is greater than 100000. The copies differ only in that sleep, which looks accidental and not meaningful.

I'll move this into a method on EngineRun that takes a byte threshold and a bound in milliseconds and returns the last progress it read. EngineRun already holds engine_ and has other waiting helpers, so the method fits there and not in a free function. I'll use a 20 ms interval for both tests. For the stop test this only polls more often, and it ends the wait sooner without changing what is asserted. The return value keeps the final reading even on timeout, so the ASSERT_GT after it still reports the actual count. The check stays a strict "greater than", matching both loops. The subtraction GetTickCount() - start remains unsigned, so a tick wrap during the wait does no harm.

One edge case: if the bound has already passed before the first poll, for example with a bound of zero, the loop body never runs. The method then returns a default-constructed DownloadProgress. I should check that its written field initialises to zero, or the assertion could read garbage. With the 15000 ms bound the tests use, the loop always runs at least once, so this is only about making the helper safe in general.

The handle-count lambda in RepeatedDownloadsAndStoppedManifestFetchesLeaveNoHandles holds the more intricate logic. It calls GetProcessHandleCount, and when that returns 0, as it does under Wine, it probes the handle table. It steps values from 4 up to 0x10000 in steps of 4, calling GetHandleInformation on each and counting successes. That belongs in the shared testing_support namespace as ProcessHandleCount, next to WriteFileBytes, so other leak checks can reuse it. That is a change in the support source and header, and I still need to make it there with the same fallback and the same Wine comment. The assertion message "GetProcessHandleCount" is no longer accurate, because the count may come from probing, so I'll change it to say that no handle was counted.

Everything else in these tests stays the same. The manifest is built from the same hosts, StopDownload is still expected to return 0, the written value must still be below digests_.size, and the leak bound stays at before + 2.

No new test is needed because the existing ones exercise both helpers. What they should still pin down is that each test reaches the point where more than 100000 bytes are written within the bound. The handle count before the leak rounds must also be positive under both Windows and Wine, or the leak check would pass trivially.